Test fixtures describe each Java installation with positional boolean arguments, for example `Java{home, banner, false, false, true}`. Nobody can tell from such a line whether the install has a compiler, a nested runtime folder, or sits on the path, and a misplaced flag would quietly describe a different machine. On top of that, several test files each define their own identical helper for building a java.exe path from a home folder. The fixtures should read unambiguously, and those test files should share one path helper.

Today the JRE test cases build `fixtures::Java` with positional initializers. For the hand-deleted registered kit the value is `Java{"C:\\Tools\\jre-11", kJava11Banner, false, false, true}`, and for the 32-bit JDK 11 it is `Java{..., banners::kBranded11x86, true}`. Judging by the other files, the three trailing flags are compiler, nested runtime and on-path, in that order, so the first install is on the path and the second has a compiler. I have to map each boolean to its field exactly. If I get one wrong, the machine the test describes changes without any error. The first becomes `.onPath = true` and the second `.compiler = true`. Fields left at false are omitted, which probably relies on their default being false.

I use designated initializers rather than wrapping the flags in named helper constructors. The struct already accepts aggregate initialization, and `MachineLayout` fixtures already use `.javas =`, `.registry =` and `.launchers =`. Designators must follow declaration order, so `.home`, `.banner`, `.compiler`, `.nestedRuntime` and `.onPath` have to be written in that sequence. Two-argument forms such as `Java{kBrandedKit, Java8Branded(281)}` are already readable, so they stay positional.

This file also defines a local `JavaExe`, and the explain tests each carry the same definition. I remove this one. The file still calls `JavaExe`, so the shared fixtures header has to provide it with the same result, home plus `\bin\java.exe`, or the build breaks. That needs checking. No test behaviour should change: every case should expect the same digits and locations as before. The existing suite passing unchanged is the check that the flags were mapped correctly.